When a report is saved through the system save dialog and the user types a name without an extension, some desktops leave the extension off. The file then lands without its expected suffix, for example without ".pdf" or ".csv". Saving should always produce a file that carries the report's extension. If adding that extension points at a file that already exists, the user should be asked before it is replaced, the same way the dialog itself asks. Otherwise an existing report could be silently overwritten.

Today `SystemFileDialogs::save` opens the `QFileDialog` and waits for it to be accepted. It then takes the first entry of `selectedFiles()` and hands it straight to `writeChosenFile`. Whether a default extension gets appended depends entirely on the platform dialog, so on some desktops a name like "march" is written as-is. That file is named "march" with no extension, even though `defaultExtension` is passed in.

I'll add the extension myself when the chosen file name has no dot. I check only the file name part, not the whole path, so a dot in a directory doesn't count. I skip this when `defaultExtension` is empty. A name that already has some extension is left alone, so I don't override a deliberate choice. Changing the path creates a new problem: the dialog's own overwrite confirmation applied to the name the user typed, not to the one I produce. So I ask again only when the path actually changed and the new path already exists. I use a `QMessageBox` warning with Yes/No, defaulting to No. It is opened application-modally and awaited through `qCoro` on `finished`, which keeps the coroutine style and avoids a nested `exec()`. I reuse the "QFileDialog" translation context for the text so it reads like the dialog's own prompt. Declining returns false, the same as cancelling.

A test should pin down four things. A name without an extension is written with the extension. A name that already has one is untouched. An existing target under the extended name prompts the user, and answering No writes nothing. The other dialog tests use scripted dialogs, so this likely needs an offscreen test against the real dialog path, or the helpers need to be reachable; that still needs a look.